The same "cut text to a byte limit as UTF-8 without splitting a character" logic is copy-pasted as private helpers (`utf8Cut`, `copyUtf8`) across several source files, with small differences between copies. I want one shared implementation used everywhere. Log lines, e-mail text, reply buffers and fixed fields must all truncate identically and can't drift apart.

Today each file has its own anonymous-namespace `utf8Cut` or `copyUtf8`. They all convert to UTF-8 and, if the result is longer than the limit, start at index max (the first byte cut off) and step back while that byte is a continuation byte (`& 0xC0 == 0x80`), then truncate. `copyUtf8` does the same for size - 1 and then terminates into a fixed field. The copies are not identical. The logging file's `utf8Cut` routes through a 256-byte stack buffer, so its output is capped at 255 bytes whatever max is passed, and it stops at any embedded NUL. Keeping these in sync by hand is the real problem.

I'll include the `utf8cut.h` header everywhere and call `q2Utf8Whole` in two overloads. One returns a QByteArray of at most max bytes. The other writes into a destination of a given size with the terminator, taking the arguments as (dst, text, size). Every call site changes, including `rsResult` with `DAL_NETREPLY_SIZE - 1`. Tests should cover:
- text under and exactly at the limit;
- a multibyte character straddling the cut;
- four-byte characters;
- a size-1 field giving an empty string;
- max 0.